Text fields in ID3 encodings 1 and 2 are written by near-identical pairs of routines per frame. KW5FieldT has writeEncoding1 and writeEncoding2, KW5FieldGEOB has two more, and they differ only in the leading byte and the UTF-16 flavour. Fold each pair into one path that takes the encoding, so fixes happen once. The bytes written for each encoding must stay exactly as they are today.

Right now KW5FieldT::encode sends encoding 1 to writeEncoding1, which writes 0x01 and the value through writeUtf16LEWithMark. Encoding 2 goes to writeEncoding2, which writes 0x02 and writeUtf16BE. convertToUtf16BE also calls writeEncoding2 directly. I'll replace both with a single writeUnicode(encoding, value). It appends the encoding byte and calls a new body-writer helper, writeUtf16(encoding, text), which picks LE-with-mark for 1 and BE for anything else. convertToUtf16BE becomes writeUnicode(2, value). Encodings 1 and 2 in encode now share one case, and default still returns KW5_FILE_RET_BAD_LAYOUT. The helper treats anything other than 1 as big-endian, so only 1 and 2 may reach it. That is already true at every call site.

GEOB needs the same shape, plus a writeUtf16Terminated helper for its description. Its file name keeps the encoding-1 quirk, writeUtf16WithMarkIfAny, so an empty name gets no mark. That can't be folded into the helper without changing output, so it stays as an explicit branch with a comment. Tests should compare bytes for T and GEOB in both encodings, including an empty and a non-empty GEOB file name. They should also check that the body from convertToUtf16BE is unchanged.